The instrument's serial port is picked once at startup, from the settings or, failing that, the platform's first and second serial ports. Users cannot change it while the app runs, and the fixed fallback misses devices on other ports. I want a "Порт прибора…" menu command to set the port, and an automatic search when nothing is configured.

Right now the MainWindow constructor resolves the port list a single time. It takes services_.ports, else settings->ports(), else DownloadDialog::default_ports(), and gives the result to the DownloadDialog. After that the list is frozen. A port changed in the settings mid-session never reaches the download, and the fallback is only the platform's first and second serial port. I keep explicitly injected services_.ports as they are, since they probably serve tests or a command-line override. When that list is empty, I give the dialog a port source: a lambda that calls configured_ports(settings) each time a download starts. That way the settings are read fresh on every attempt, and when they are empty the automatic search takes over. Computing the list once in the constructor would miss any edit made through the new dialog.

The port_setup action opens show_port_dialog, which writes to the settings. Settings can be null, so configured_ports and show_port_dialog probably both need to handle that. The header comment about the fallback also has to change. DownloadDialog needs set_port_source, and the action needs a menu entry. Tests should pin down two things: injected ports always win, and a port changed after construction is the one the next download uses.